The demo course database is pinned to 2006–2008. When someone opens the tools today, the default date ranges ("this year", "today") match no trainees, so the demo looks empty. The demo should instead cover the two years before the current one plus the current one. Its data must still make sense on any day of the year. Registrations should never lie in the future, even in the current year's folder. Instalments should follow from each trainee's registration, and some unpaid instalments should already be past due, so the tools that look for overdue payments have something to show.

Today each trainee row in `addYear` takes its registration date straight from `date(y, month, day)`. The month cycles through all twelve via `1 + i % 12` and the day through `1 + (i * 5) % 27`. The three `Carialt` instalments are placed on the 10th of consecutive calendar months from that month, and paid ones get `TAH_TAR` on the 8th. `OLUSTURMA_TARIHI` repeats the registration date. This was harmless while every year was in the past. Once the demo spec builds its school codes and `currentYear` from the clock, the current year's folder will hold registrations as late as December. Most of them would be in the future, and so would their instalments. The test that counts unpaid past-due instalments could then find none, depending on the time of year.

My approach is to clamp each registration to no later than today minus `i` days. I'll use a small `today()` built from `system_clock` through `year_month_day` and `paradox::dateFromYmd`. Subtracting `i` spreads the clamped rows over distinct recent days instead of piling them onto one date. Past years are essentially untouched, because `std::min` keeps their original dates. I prefer this to shifting the whole year back. Shifting would empty the current year's folder, and the point is that "this year" finds trainees. One edge case: early in January, today minus `i` can fall in the previous calendar year even though the row belongs to the current year's folder. I accept that as the price of a clamp.

I'll derive the instalments from the clamped registration day count rather than from calendar months. They fall at registration, plus 30 days, and plus 60 days. That avoids month and year wrap arithmetic and keeps them consistent with the registration. The second instalment is clamped to at most yesterday, so it is always already due. The unpaid rule stays as it is: only the first is paid for even `i`, all three for odd `i`. Every even-index trainee therefore contributes an unpaid, past-due second instalment regardless of today's date. The third may lie in the future, which is fine for an open instalment. Paid ones get `TAH_TAR` two days before their due date. `OLUSTURMA_TARIHI` becomes the clamped registration too, so a row is never created in the future.

Other pieces have to move with this. `demoSpec` needs to compute its school codes and `currentYear` from the current year. The demo test must stop using a fixed 2009-01-01 as "today" and take the real date. It should encode it the same way the generator does, UTC via `floor<days>` on `system_clock`, so both agree on which day it is. The test that opens every declaration hard-codes the `MERKEZ\2008` folder. It should read the course alias's `PATH` from the config instead. I need `<algorithm>` and `<chrono>` here for `std::min` and the date code.

The test should pin down that, with the real current date, the demo contains at least one instalment that is unpaid and due before today. It should also confirm that every declaration still opens against the current year's folder. A further useful check would be that no `KAYIT_TARIHI` lies after today.